Some USB boards send nothing until the program that opened the port raises DTR, and Windows does not raise it by itself. Today kvprobe's monitor mode opens its port without doing so, and so does its ask mode. Both should raise DTR and RTS by default, like probing, with a command-line option to turn this off.

Right now Monitor::start opens the port with QIODevice::ReadWrite. On failure it fills a PortReport from Initializer::openFailure. On success it calls setBaudRate(115200) without checking the result, then sets the object name. AskRun::start repeats the same sequence for each port. Neither touches the modem lines, so a board that waits for DTR stays silent. I could copy the DTR/RTS calls into both places. But PortProbe::openForProbing is also gaining them, along with a checked baud rate, so I'd rather route monitor and ask through one Initializer::openPort(port, name, raiseModemLines, outcome, detail). That helper fills the outcome and detail the way openFailure did. Whether it should also drop stale input, as probing does, still needs a look for the monitor's sake.

Monitor needs a raiseModemLines constructor argument and a member to hold it, and main passes options.raiseModemLines to it. A pseudo-terminal answers UnsupportedOperationError: that case must stay quiet and the port must stay open. Any other failure only warns. A test should pin down that, with the lines raised, a pty still opens, and that a refused baud rate now fails with OpenFailed and a readable detail.